When the board simulator runs with --verbose, it reports client connections but gives no sign of what the host writes to the simulated PMBus regulators. Verbose runs should also print every regulator write, with voltage targets readable, so rail moves are visible while debugging.

Today main only sets a local verbose flag when it sees --verbose, and the help text says that option prints client connections. The regulator model is getting a process-wide write trace in its header, set through setRegulatorWriteTrace and switched off with nullptr. The library side can also point that trace at a file named by VARNSIM_POWER_TRACE. So all the standalone simulator needs is to turn the trace on to stdout when --verbose is parsed, and to include the header that declares it. I want to do this in the argument loop, not by threading the verbose flag into each PmbusRegulator, because the trace is global and the devices are probably built deep inside the board setup.

The help string has to say that verbose now also prints every regulator write. One edge case needs a look: if ensureLoaded also runs in this process and VARNSIM_POWER_TRACE is set, whichever call comes last decides the target. A test should run with --verbose, make a VOUT target write, and check for a "regulator write" line on stdout with the rail name and volts.